The download progress bar in the online download form gets its dark-yellow color from a literal RGB value in place. Other parts of the program use named palette colors. The bar should take its color from the shared palette so the color is kept in one place and stays consistent.

In frmOnline::dl_Update the progress picture is filled with Picture1->Setzen. The percentage is r*100/s, or 0 when s is not positive, rounded with RundenGerade, and the maximum is 100. The color is a QColor(192, 192, 0) built right there. That is a one-off literal. If the palette's dark yellow is ever adjusted, this bar would drift from everything else.

I'll include core/kit/Farben.h and pass VBFarbe(FarbeDunkelgelb), so the color comes from the shared palette the same way other forms probably already do. I still need to confirm that FarbeDunkelgelb really maps to 192,192,0 through VBFarbe. If it does, nothing visible changes. The percentage math, the guard for s == 0 and the status labels all stay as they are. Other places that still build this color by hand may be worth a look too. A test only needs to check that the bar's fill color equals the palette's dark yellow.